Several installer test fixtures each keep their own copy of the same small check for whether a product with a given upgrade code is installed on the machine. The copies differ slightly (const member in two, static in another) but do the same thing. I want one shared check that every fixture uses, so the logic lives in one place and the fixtures stay lean.

Right now this fixture has a protected const member that builds a platform::PackageInstaller and returns true when EnumRelatedProducts for the upgrade code at index 0 returns 0. Two other fixtures carry near-identical copies, one of them static. None of them depends on fixture state, so they belong with the other test support code. The side-packages support module already deals with building packages by upgrade code, so a free function there fits better than a base fixture class. A base class would force an inheritance change on fixtures that have nothing else in common.

The plan is to move the helper into the side-packages support module, declare it in its header, and add the package_installer include there. This file then includes support/side_packages.h. The other two fixtures can drop their own copies and their package_installer includes, since they already include or can reach the same header. I have to keep the package_installer include in this file, because InstallProduct still uses PackageInstaller here. Call sites use the unqualified name Installed, so they should resolve to the free function without any edits. I still need to check that no other fixture defines its own Installed that would clash or shadow it. Behaviour stays the same, so the existing tests that check install state before and after a run are enough coverage.